A named mutex dropped while, or just after, another thread holds it does not reliably decide whether that holder is done. The check asks whether the holder's thread id still answers, and that does not line up with when the system has finished with the thread's robust list. A holder that has already been joined can still look alive, which brings a spurious warning and a mapping kept too long. The test also cannot catch a block that was unmapped too early. Both the library and the test need fixing.

Today `Drop` and `UnmapEnded` decide whether a holder has ended with `ThreadLives`, which sends signal 0 with `tgkill` and treats anything but ESRCH as alive. That answers "does the id still exist", not "has the system finished the robust list". A joined thread can probably still answer for a while, so the test's `endsFirst` case can still print the "dropped while thread … holds it" message and keep a mapping. I also suspect a gap in the other direction. The safer signal is the mutex itself: the lock word carries the owner's thread id, and the system takes that id out when the thread ends, before anyone waiting on that end is woken. `StillHeldBy` reads `__data.__lock` with an acquire load, masks it with `FUTEX_TID_MASK`, and compares it to the holder. That needs the mutex pointer after `block` is gone, since only `kept` memory remains. So `NamedMutexMapping` caches `mutex` at construction in place of `Mutex()`, and `<signal.h>` gives way to `<linux/futex.h>`.

The test needs changes as well. To catch early unmapping, I map `BlockOfThreadIds` right after `held.reset()`, so it probably lands where a wrongly freed block lay, and `HoldsOnlyThreadIds` then shows stray writes. Because that new block is itself an object under the test prefix, the check that every name under the prefix is gone no longer fits. `NamesInDevShm` goes, and the test checks only that `ObjectName(kDropped)` is absent. Descriptors are counted before the new block is mapped, so its own descriptor, if it holds one, does not skew the comparison.

The test should still pin down the stderr message only when `!endsFirst`, a mapping count of 0 or 1 to match, and that the name can be created and locked again.